Asking for the place of a match (its line and position) is slow on large files. Every time a search reports where a hit is, the file is read again from the start to count the lines before it. With many hits in a big file, that cost adds up. The search has already streamed those bytes, so when it began at the start of the file, the place should come without a second read. Places must stay exactly the same as today, including for UTF-16 files and for searches that start partway into a file.

A smaller issue: the check for non-ASCII bytes always scans the whole range, even when such a byte turns up almost at once.

Today `Place()` hands `DescribeMatch` only the descriptor, the file size, the match encoding, the start and the length. So `DescribeMatch` has to find the line on its own, and probably does so by reading the file up to `matchStart_`. Yet the search has already passed every byte before `s.base` through its buffer, and `dropDecided` throws them away. The line information is lost there.

I plan to count lines as the bytes leave the buffer. In `dropDecided`, before the `memmove`, I feed the `drop` bytes at the head of the buffer into a line counter held on `Stream`. That count is only correct when it began at byte 0. So in `FindFirstIn`, after the stream is set up, I set `countsLines` from whether `s.base == 0` and reset the counter with `s.encoding.encoding`. The reset matters because in UTF-16 the line breaks are two bytes wide.

`Place()` then builds a `KnownBytes` from the buffer, `base` and `length`, plus the counter pointer only when `countsLines` is set. `DescribeMatch` gets it as a new argument, so that function and `KnownBytes` must change together: it should take the count of bytes before `base` from the counter, scan only the buffered bytes up to the match, and fall back to reading the file when the pointer is null. I still need to check it for the case where a match starts before `base`. I chose counting during the drop over caching a count between calls because the bytes are already in memory at that moment, and a search from an offset simply falls back to the current path.

I also rework `anyHighByte` to stop at the first byte with the top bit set, since most German text has one within a few lines. It tests 32 bytes per step with the 0x80 mask and keeps a byte-wise tail, so the result is the same as before.

Tests should check that places from a search starting at 0 match those from a fresh reread. That includes matches far enough in to force several drops, a match right after a drop, and UTF-16 files with either byte order. They should check that a search from a nonzero `from` still gives correct places. For `anyHighByte`, they should cover a high byte in the first block, one only in the tail after the last full 32 bytes, and none at all.